When an invalid slide-show interval is typed into the album window's interval box and the box is left, the error message can show twice. Pressing the slide-show button with a bad or missing interval can do the same. The message itself takes the focus from the box, and that counts as leaving it again, so the user has to dismiss the same complaint twice. Each refusal should produce one message, after which the box has the focus again with its text selected. This should hold whether the box was left by the user or the slide show was started.

`txtInt_Validate` runs whenever the interval box is left. It trims the text, lets an empty or parsable value pass, and otherwise calls `dialogs::showError`, then selects the text and puts the focus back. The modal error box takes the focus from `m_txtInt`, which is itself a leaving of the box, so the validation runs again inside the first message and raises a second one. `tlbSS_ButtonClick` shows the same kinds of messages for a missing or unparsable interval. The toolbar button probably does not take the focus, so the box still has it and gets re-validated when the message appears.

I am not trying to disconnect and reconnect the focus signal around each message, or to compare the text with the last value refused. Instead I keep a member flag, `m_refusingInterval`, which is set only while a message about the interval is up. `txtInt_Validate` returns at once while the flag is set. The show-error, select-all and set-focus sequence is currently repeated in the validator and in the slide-show handler, so I am moving it into one `refuseInterval(reason)` helper that sets and clears the flag around `showError`. The missing-interval message in `tlbSS_ButtonClick` does not go through that helper because it only refocuses an enabled box and selects nothing. I am setting the flag around that message by hand as well.

The flag has to be cleared before `selectAll` and `setFocus`. That way the later, real leaving of the box is validated normally. An empty box still passes in the validator, so the guard around the missing-interval message is mostly defensive.

The same file has to follow the record model's changed access. The slide-show loop reads `path(i)` and `page(i)` instead of taking an `AlbumRecord` reference. `cmdMove` calls `m_records->move(row, target)` instead of copying the record out, removing it and inserting it again. A test should leave the box with bad text and check that exactly one error shows, and that the focus and selection end up on the box. It should do the same through the slide-show button. Leaving the box after the message is dismissed should still show the error again.